The player cannot be driven by desktop media controls. A remote controller needs to seek to a fraction of a second, seek relative to the current spot, read the exact playback position, and hear when a jump happens rather than normal progress. Today only whole-second seeks exist, and they announce nothing.

Right now `Transport::seekTo` takes whole seconds, clamps them and calls `m_item->setCurrentPosition`. Nothing tells listeners that a jump happened, so a remote client only sees the position drift on the model's timer. A relative seek by milliseconds needs a fresh reading of where the engine item is. The model's position is only as current as its last tick. So I am adding a `seekToExact(double)` that clamps into zero up to a second short of `m_model.length()`, matching the whole-second behaviour near the end. It returns early for a missing item, for a length that is not positive (a stream, or unknown), and for NaN. Both seeks then call `m_model.announceSeek`, which I add to `PlayerModel` along with a `seeked` signal.

`currentPosition()` asks the engine item and falls back to the model's position when there is no item, or when the reading is not finite or is negative. Command handlers for SeekBy and SeekToMilliseconds build on these two calls. Tests should pin down a few cases: a NaN seek does nothing, a seek past the end lands at length minus one, a negative target lands at zero, a stream ignores seeks, and every seek emits `seeked` with its target.